The step that finds the longest read time across ranks is awkward and hands the same variable to MPI as both send and receive buffer on non-root ranks, which MPI does not allow. Rank 0's reported read time should simply be the maximum over all ranks.

Right now each rank stores its elapsed read time in the local read_seconds. It then calls MPI_Reduce with MPI_IN_PLACE on rank 0 and &read_seconds as the send buffer everywhere else, with the same variable as the receive buffer on every rank, and copies the result into g.read_seconds afterwards. On non-root ranks the send and receive buffers alias each other. The receive buffer is ignored there, but the standard still forbids the aliasing, and the in-place branch plus the extra copy make a one-line reduction hard to read. I'll make the local time const and reduce it with MPI_MAX straight into g.read_seconds on root 0. That gives distinct buffers on every rank and drops both the conditional and the copy.

What g.read_seconds holds on non-root ranks after this is probably irrelevant. I'll check that nothing reads it outside rank 0, since the receive buffer is not written there. I'm also updating the header list while I'm in the file: cstring goes, and cstdlib and exception come in. Other code in this file probably needs those, which I'll confirm. A test should run on several ranks with one deliberately slow reader and check that rank 0 reports a read time at least as large as that rank's.